When the database server stops answering, the program freezes. A login to a silent server can block the window for as long as the driver decides to wait, and sometimes that is forever. A query against a hung server likewise never returns. The window should stay responsive while a login is under way. Both the login and the program's queries should give up after their configured timeouts and report an error. Closing the connection should report its failure too, instead of swallowing it.

Today OpenConnection calls db.open() right on the GUI thread. Its only bound is a fixed SQL_ATTR_LOGIN_TIMEOUT of 10 passed as a connect option when the connection is created. Some drivers poll a silent server well past that timeout, so the window stops responding. Program queries such as the first-row reads go through QSqlQuery via Execute, and QSqlQuery has no way to bound the wait.

I don't want to rely on the driver honouring the timeout, so I run the login on a detached thread. Meanwhile the caller pumps events until a deadline taken from Timeouts::LoginSeconds(). If the deadline passes first, the thread still owns that QSqlDatabase, and nothing here may touch it again. Instead I bump a generation counter, so the next SharedConnection() creates a freshly named connection. That is why the stored connection string has to live outside the connection object. LoginAbandoned() tells the process it must not wait for that stray driver call at shutdown. The login and connection timeouts are read at every open, so changed settings take effect.

For queries I add QueryFirstRow, which runs on the kept ODBC statement handle with a query timeout and returns values with Null as invalid. The table-reading callers switch to it. Execute stays unbounded for tools. CloseConnection returns a QSqlError because releasing the statement can now fail. Tests should pin down three things: a login that never answers returns after the deadline, the next open uses a new connection, and a Null first value or an empty table still maps to the right failure.